In the File menu, the "Sound Output…" item's keyboard accelerator is on the letter O, which probably clashes with another File menu item such as Options. Pressing Alt+O should not be ambiguous. Sound Output needs a unique, predictable accelerator letter.

In buildMenus the File menu holds an options action (mnuOptions, with Ctrl+O as its shortcut), then soundOutput labelled "Sound &Output…", then "&Exit". The options label is set elsewhere, but it probably also marks O as its mnemonic. If two items in the same menu share a mnemonic, Qt cycles between them instead of triggering one, so the keyboard user gets an extra step or the wrong item. The simplest fix is to move the ampersand in the soundOutput label to the leading S, giving "&Sound Output…". The object name, the slot connection and the visible text all stay the same.

Before settling on S, I still need to check the rest of the File menu for another item that uses S as its mnemonic, such as a Save entry. Exit keeps E. Ctrl+O is a shortcut rather than a mnemonic, so it is unaffected. A test should look up mnuSoundOutput by object name and check that its text is "&Sound Output…". Ideally it should also check that every mnemonic in the File menu is unique.